The interception-window test keeps its own helper that answers modal windows as they open, and other dialog tests, such as ones for the mailbox editor now being wired up, need the same helper. Copying it into each test file would let the copies drift apart. The settings file this test prepares also leaves out the program version, so startup may open a window the test never expects (probably a version notice). The helper should be shared, and the prepared settings should look like those of an up-to-date installation.

Right now the test declares a class `Automate` in its anonymous namespace. A `QTimer` fires every 20 ms and asks `QApplication::activeModalWidget()` for the current modal. When a new visible one appears, the class waits 50 ms and checks that it is still the active modal. It then hands it to the `repondre` callback. If nothing takes it, the class records the class name and window title in `inattendues` and rejects it when it is a `QDialog`. That keeps the test from ever blocking, and the rest of the file only depends on that outward behaviour. The mailbox editor (`TForm2`), opened from the main window's create, delete and modify buttons, will need exactly this kind of driver in its own tests. So I'm moving the class as-is into a shared test header and including it here, rather than copying it a second time.

The setup writes a number of `Tessaron` keys to suppress startup actions, such as `RecenseDemar`, `TestInternet` and `VerifVersionDemar`, but it never writes `Version`. A missing or old stored version probably makes startup open some one-off window. The automate would then record it in `inattendues` and reject it, adding noise or a failure unrelated to interception. Writing `Version` as the current program version (`kVersionProgramme`) makes the prepared installation look up to date. I still need to check that this constant is reachable from the includes this file already has.

After the move, some Qt and standard includes here may only have served the helper, so I'll check them and keep whatever `message()` and the test body still use. The shared header has to pull in its own dependencies, since it may be included from files that don't bring in QTimer, QApplication or `<functional>`. For the tests, the existing scenarios should pass unchanged, and `inattendues` should stay empty throughout. That pins down both that no startup window surfaces and that the shared helper behaves as the local one did.